The Size column in the converter's file list shows only the bytes the probe counts as audio, not the size of the file on disk. For an OGG or WAV file this understates the size. The column should show the whole file's size, and CD tracks should still show nothing.

Right now ConversionRow::ForFile fills the Size column with FormatSize(probe.size). That value is whatever the probe counted as audio payload. For a 176444-byte WAV it is the 176400 bytes of samples, and for a container with headers it can be much less than the file. Users reading "Size" expect the size on disk, so the probe is the wrong source for this column. I will keep the probe as the source of Length and audio info.

The fix is to ask QFileInfo for the size of JoinPath(folder, name). I only do that when probe.size is above zero, and otherwise pass 0. That keeps the existing "n/a" for CD tracks and for empty probes. Checking the probe instead of the file also avoids touching the disk for entries that have no backing file. Tests should write a file of known length, here 10712 bytes, with a probe reporting a smaller 7000, and expect "10 KB". A zero-size probe should still give "n/a".